The RTF export writes character formatting poorly. Every change of format between runs repeats the full set of character properties. Each run's formatting also stays in force until the next change, instead of being scoped to that run. A paragraph's own character format, the one on its paragraph mark, is written only for empty paragraphs, and then only after their text. So non-empty paragraphs lose it. The output should state each paragraph's mark format once. Runs that differ should be self-contained and carry as little as possible. Reading the result back must give the same formatting, links included.

Right now `Writer::block` keeps a `first` flag and the last `QTextCharFormat`. Whenever a fragment's format differs from the previous one, or at the start and after a link opens, it calls `charProperties`, which writes the whole property set straight into the paragraph stream. Nothing is grouped, so formatting carries forward until it is overwritten. The block's own `charFormat()` is emitted only when `b.length() <= 1`, and only after the loop. A non-empty paragraph never records its mark format, and an empty one records it in an odd place. Links open the field result with an extra inner group, `{\fldrslt{`, and `closeLink` balances that with three braces.

I want the paragraph mark's format to be the reference. Right after the paragraph properties I write `\plain` followed by the block's words, and I mark `space_` as needing a delimiter. Each fragment then goes through a new `run` helper. If the fragment's words equal the base, its text goes out bare. Otherwise it is wrapped in braces. Inside the group I write only the words the base lacks, as long as the fragment overrides or keeps every property the base sets. If it does not, for example when the base is underlined and the run is not, and `charProperties` emits nothing for that absence, I fall back to `\plain` plus the run's full set. To compare properties I strip the trailing digits and minus sign off a control word. That way `\fs24` and `\fs20`, or `\b` and `\b0`, count as the same property. Images go inside the same group as text. After the closing brace `space_` is false, because the brace already delimits. The empty-paragraph special case goes away, since the base always covers it.

To get the words I reuse `charProperties` rather than building a second, parallel description of a format that could drift from it. I swap `out_` for an empty buffer, keep `space_`, run it, restore both, then split the captured bytes on backslashes and drop empties and `plain`. This depends on `charProperties` emitting only plain control words, with no groups, braces or spaces. I still need to check that in its body. Any side effect, such as registering a font in the table, still happens once, and the index it produces stays valid.

Formats are shared through the document's format table, so I cache the word list by `charFormatIndex()` in a hash on the writer. That avoids re-rendering `charProperties` for every fragment. It assumes one writer serves one document, which probably holds, but I should confirm before relying on the cache across calls.

Links get simpler. Runs are now self-contained groups and the base state is inherited into the field result. So the result no longer needs its own inner group: I write `{\fldrslt` with `space_` true, and `closeLink` writes `}}` instead of `}}}`. The `first = true` reset after a link becomes unnecessary, because formatting no longer leaks across runs. The reader side should also be checked so that it reads a run group's changes as relative to the paragraph state. Reading documents made of many small groups must stay fast.

Tests should cover several cases:
- A paragraph whose mark format, say a font size, appears once after `\plain`, with plain runs written bare.
- A bold run emitted as a group holding only the bold word.
- A run that drops a base property and so gets `\plain` and its full set.
- An empty paragraph that keeps its mark format.
- A hyperlink whose braces balance, with text after it in the base format.
- An inline image inside a formatted run.

Each case should also round-trip through the reader and compare character formats.